The simulator's C++ sources do not match what the project's formatter produces. The problems are trailing comments that are not aligned and wrapped calls or parameter lists laid out by hand. A check for formatting drift would fail, and later real changes would come with unrelated whitespace noise. The sources should be left as the formatter writes them, with no change in behaviour.

In this header, the trailing comments on the constant and alias block around kBleCentralMtu, kBleCentralIntervalUnits and BleAddress each sit at a different column. The formatter aligns consecutive trailing comments, so it wants them in one column. Moving only the spacing before the comment on kBleCentralMtu and BleAddress brings them into line with the one on kBleCentralIntervalUnits. Neither the values nor the types change. The same drift shows up in sibling sources: hand-wrapped sim_world_schedule_at calls, the long rsi_ble_gap_register_callbacks signature, the encode initializer lists, and column-aligned array initializers. Those get the same treatment.

I am running the formatter over the code rather than hand-editing, so the result matches its configured column limit exactly. That also stops the tool from reverting any manual choice on its next run. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatter dry-run in CI would probably keep this from creeping back.